Writing the per-tree statistics file is slow. A crown's row carries 65 values and those values make up most of the output, yet each one goes to the stream separately. Rows should be written faster. The text must stay exactly as it is now, including the round-trip precision of every number.

Today WriteRow streams the tree id, the statistic name and the pixel count to the ostream one by one. Then, for each value, it calls Number, which formats the double with std::to_chars in general format at 17 significant digits into a 32-byte buffer and returns a fresh std::string. That string and a comma are streamed separately. So a 65-value row makes well over a hundred small stream insertions and 65 temporary strings. Since the values dominate the file, that per-value overhead is probably where most of the writing time goes.

I'd rather assemble the whole row in one std::string and hand it to the stream once. The to_chars call stays the same, with the same buffer size, format and precision, and its output is appended straight from the buffer, so Number can go. tree and pixels switch to std::to_string. For integers that should give the same digits as operator<<, unless the stream carries a locale or flags that I should confirm aren't set. A test should compare a row with known values, including an empty values vector, against the current output byte for byte.